Several test files no longer match the project's formatter style. Some EXPECT_THAT calls run past the column limit. Others are wrapped where they would fit on one line. An include is out of alphabetical order, and some trailing comments are misaligned. The test sources should be brought back in line with the formatter so that a format check passes and future diffs contain only real changes.

In this file, the audio capture tests have two assertions that break the formatter's rules. The MicCapture log check in LogsWithItsDescription is one long line, over the column limit. The SystemCapture check in LogsTheFirstBlockThenEveryFiveSeconds keeps its matcher arguments aligned after the first argument, and the long diag strings push that layout too wide. The fix is to run the configured formatter and accept what it produces. I should not hand-wrap these lines a different way, because a manual layout would be flagged again on the next format run. So the first call breaks after its first argument, and the second moves every argument to a fresh indented line. No test logic changes. The expected message strings, the callback count of 3, and the logger names stay exactly as they are.

The same pass touches the other test files. In the recording coordinator test, it rewraps health-check expectations and expands a multi-statement lambda. In the tray and sidebar tests, it reorders the QToolButton include after QTest and repacks the menu and Services initializers. In the post-processing tests, it joins short ElementsAre calls onto one line and realigns trailing comments. Nothing new needs a test. The suite should still pass unchanged and the formatter check should come up clean.